When typedRateReachesTheLine cannot read the line's settings the way another program would, it fails with a bare verification of a variable name. The message does not say whether the read failed before Open Com or after the refusal, so someone looking at a failing hardware run has to open the test to find out. The failure should say in plain words which reading failed and at which stage. The code after that check should also not read through a maybe-empty value, so that tools and readers can see the dereference is guarded.

The test first leaves foreign settings on the device. It then reads them back through SettingsAnotherProgramFinds, which returns a std::optional<termios2>. It checks that result with QVERIFY(left) and later reads fields through left->. After the refused open it does the same with found. It compares c_ospeed against 1200, the masked c_cflag bits against CS6 | PARENB | CMSPAR | CSTOPB | CRTSCTS, and six fields against what was there before. If either read fails, the report just names "left" or "found", which says little about what went wrong on real hardware. The code then dereferences the optional through ->. An analyzer probably cannot tell that QVERIFY returns from the function, so it may flag those accesses as unchecked.

I will check each optional explicitly and call QFAIL with a sentence. One says the settings cannot be read before Open Com, the other after the refusal. Once the check passes, I copy the value into a plain termios2 and keep the readable names left and found for the copies. The optionals get the new names before and after. That way, every later comparison works on a value that is always there, with no -> on an optional, and the comparisons themselves stay the same. I prefer this to keeping QVERIFY and adding a message through QVERIFY2. The explicit if plus QFAIL makes the early return visible in the control flow. The copies also remove the optional from the rest of the test entirely. Copying a termios2 costs nothing that matters here.

The assertions, the expected speed and flag bits, and the order of the steps stay the same, so the test should pass and fail in exactly the same cases. Only the failure text for an unreadable line changes. Nothing outside this test needs to change. It is still worth checking whether other tests use the same QVERIFY-then-arrow pattern on SettingsAnotherProgramFinds.